The command line's `--report` writes a record of a save: one tab-separated line per file as it is handled, so a stopped or cut-short save keeps the record of what it did. The window cannot do this. Its save offers no report at all, so someone saving from the GUI has nothing to check afterwards. The window should be able to write the same report, in the same format, into the output folder. The command line must keep producing an identical file and must still say so when the report cannot be written.

Right now the report writer is a class local to the command-line source, `ReportLog`, derived from `SaveLog`. Its constructor writes the header line "path\tsaved as\tsize\tsha256\tdeleted\tstatus\treason". `saved()` writes one line per `SavedFileRecord`. For an Existing file that has no checksum yet, it fills in the sha256 from the saved file. Empty saved-as, sha and reason fields become "-". Names are escaped so a tab, line break, carriage return or backslash cannot break the columns. The class also reports its own failure at the first write that fails by setting `failed_` so later lines are skipped, then calling `printError`. Because it lives in an anonymous part of the CLI and calls the CLI's error printer, the window cannot reuse it.

I'll move it into the app layer as `app::SaveReport`, declared in a new header and defined in a matching source file. Both front ends then write the same file from one implementation. I won't give the GUI a second copy, because two copies of the escaping and the checksum rule would drift apart. The printing is the part that has to change. An app-layer class shouldn't print to a terminal, so it records the first failure in `error_` and exposes `failed()` and `error()`. Each caller decides how to show it. In `cmdSave` that means a `printError("cannot write the report " + log->error())` after `reporter.finish()` and `reportFile.close()`, so the message comes once, at the end, instead of in the middle of progress output. The message text stays the same. The header also carries the name the window gives its report in the output folder.

Other pieces change alongside this. The window gets a "Write a save report" check box and owns an `OutputFile` and a `SaveReport` while its save runs. The save flow gains a settings argument and a byte count for checking the target folder. Those live in other files. In this file the only edits are the include, dropping the local class, the two type names in `cmdSave`, and the `printError` after the close. I'll keep the escaping and the Existing-file checksum behaviour exactly as they are in the new source file.

Tests should pin down several things. The header line must be exact. A name containing tab, newline, carriage return or backslash must come out escaped. Empty saved-as, sha and reason fields must read "-". An Existing record without a sha must get the file's checksum. When a write fails, `failed()` must turn true, `error()` must hold the reason, and later lines must not be written. The CLI should then still print the "cannot write the report" line, including when the report goes to standard output.